The test-case structs in the variable-type test file (VariableCase, TripleCase, PairCase) are declared at namespace scope with external linkage. Their names are generic and could clash with same-named types in other test files of the same binary. They should be local to this file.

The three arrays kVariableCases, kTripleCases and kPairCases are already static, so they are file-local. The struct types they use are not. VariableCase, TripleCase and PairCase are plain global types. If another test translation unit linked into the same executable defines a struct with one of these names but a different layout, that is a one-definition-rule violation. The compiler will not diagnose it, and it can surface as odd behaviour or as warnings from linters that flag non-local type definitions.

The fix is to wrap each struct in an anonymous namespace. Structs cannot be marked static, so this is the only way to make a type file-local. I keep the existing static arrays as they are, right after each struct, so the edit stays small. Putting everything in one large anonymous namespace would also work, but the TEST bodies sit between the case blocks, so I wrap each struct on its own.

Test behaviour stays the same. A successful build and a passing run of the existing TEST cases is enough to confirm it.